Several fuzz targets each carry their own copy of the same setup. One block makes a private temporary folder, moves into it, makes "Data" and removes the folder at exit. Two targets also build and size the diary screen the same way. Those copies have already begun to drift. Each harness should say only what it exercises, and the shared setup should live in one place so a fix to it reaches every target.

The diary file target starts with a static lambda. It calls mkdtemp on its own "/tmp/tarnwick-fuzz-diary-XXXXXX" name, chdirs there, makes "Data", registers RemoveFolder with atexit, and then builds a CShowDiary with fixed list and grid sizes and redraw off. The offline-copies, upgrade, protect and settings targets repeat the folder part with small differences. Upgrade never makes "Data". Protect and settings only make the folder and don't chdir. The diary server-lines target repeats the diary construction. I'll pull this into two small helpers, own_folder.h and diary_fixture.h. WorkInOwnFolder makes the folder and moves in. OwnFolder hands back its path for targets that only need a location. MakeDiary builds and registers the screen with the same sizes. One helper that always chdirs would not suit protect and settings, since they only join a path onto the folder. That is why there are two entry points. In the offline diary target, g_OfflineMode still has to be set before MakeDiary, because the order inside the static initializer stays as it is.

Edge cases follow from one process-wide folder. It must be made once and removed once, even if one target both calls OwnFolder and moves into it. The per-target prefixes disappear, so whatever name the helper picks needs a look. Whether MakeDiary turns redraw off for both callers also needs checking. The test is that every target builds and runs. Each should leave no folder behind at exit, and the diary target should still find Data/MYDIARY.TXT relative to its working folder.